When ki writes a portable file with Alt-F4, the note about CODE appears only after a file has actually been written. If the write then fails, or the target is refused, the user never sees it. The note should come as soon as the name is accepted, before the file is made, so every Alt-F4 export shows it.

Today the Alt-F4 prompt takes the name and tries to write. Only when a file results does it show the CODE note. The port-prompt test shows this: an "isdir.por" target fails with one keypress and no note. I am moving the note ahead of the write, so it always comes up once the name is taken. The failure case then needs two keypresses, one for the note and one for the failure.

These writer tables drive ki with fixed key scripts and expect a refusal. That covers the "Meets::refuses" writer and the kind writer for "portable file". The refusal now comes after the note, so each Alt-F4 script needs one more <Enter> to dismiss it. The keep-road scripts get the same extra <Enter>, including the one whose expected prompt is "Replace keep.por? (y/n)" and the one onto demo.DCH. That suggests the note probably also comes before the replace question and before a held-file refusal. The tests should pin down that the note appears before any refusal or failure, and that the target file is still left alone.